With a large task list (tens of thousands of tasks), every small change stalls the window. A retitled task in Today is one example; a task added to Upcoming is another. The whole list is regrouped, every row is measured again, and every deadline label is worked out again. The old list is also freed while the window waits. Categories whose tasks did not change should cost almost nothing.

The list must still look exactly as a freshly built one would. That covers open and closed areas and projects, tasks hidden because they are scheduled, text scale, date display, and labels that depend on the current day.

Today `rebuildSections` clears `m_sections` and builds a new `TaskCategorySection` for every category on each rebuild. It filters out the scheduled task IDs as it goes. `rebuildLines` then asks every section for its items and runs `TaskRowView::measure` on every task row. Each measurement computes a title advance and a deadline label from scratch. Nothing survives from one rebuild to the next. The old sections, which may hold the last references to a huge task list, are destroyed on the GUI thread inside `clear()`.

The cheap way to notice an unchanged category is implicit sharing. When the source groups ahead of time, a category it did not touch is probably handed back as the very same `QList`. So I keep the previous sections and match each new group against them by category and by `groupedTasks().isSharedWith(...)`. Comparing contents would cost as much as rebuilding. For that match, a section has to remember the list it was made from before the scheduled filtering, since the filtered copy is never shared. That is why the section gets a second constructor argument. Reuse only holds while the hidden set and the local date are both unchanged. A different hidden set changes what the section leaves out. A new day changes labels like "Today" and the overdue state. So I record the day the sections were made and compare it against `now`.

Lines need their own guard. Expansion changes, the hide-empty-projects setting, show-dates, and text scale all change the rows without changing any tasks. I add a counter, `m_lineInputs`. It goes up in `invalidateLines` and when the metrics are rebuilt for a new text scale. Each section keeps its measured items tagged with that counter and hands them back only while it still matches. Zero means "never kept". I still need to confirm that every path that changes expansion or those settings goes through `invalidateLines`; otherwise kept lines would go stale. Kept items point into the section's `m_tasks`, which the header declares const. A reused section therefore keeps its row pointers valid, while a section that is made again rebuilds its lines anyway.

Within one pass, many rows share a deadline day, so measuring gets a per-day label cache that is made once per `rebuildLines`. `isOverdue` now takes that same day, so the label and the overdue flag agree. The old single-item `measure` overload stays for other callers.

The previous sections that are not reused go into a shared vector and are released on a `QThreadPool` task from a scope guard. This runs after every return path, including the early one when there is no provider, and is skipped if all of them were reused. I still need to check that destroying a section touches nothing tied to the GUI thread. It should only hold lists and a pointer to the app state. With `hideEmptyCategories`, I now drop a section after filtering if its tasks are empty. Before, empty groups were removed only when something was scheduled.

A test should change the list in several ways and compare the result with a freshly built list: every line, and every row's deadline label. The changes are a retitle in Today, a move from Inbox to Someday, an addition to Upcoming, a removal from Inbox, no change at all, and a day rollover. It should also keep a scheduled task hidden and keep the user's expansion choices. It should check that the Inbox rows are the same objects exactly when Inbox was untouched, so the reuse is real and not only correct.